The helpers that read optional command arguments (text, boolean, integer) are tied to the command dispatch module, so lower-level code that only deals with JSON cannot use them without depending on the app layer. They should live with the JSON basics and behave exactly as before.

Today the dispatch file defines optional_text, optional_bool and optional_int in namespace nv, and the commands header declares them. Each looks up the name in args. It returns std::nullopt when the key is missing or when the value has the wrong type (is_string, is_boolean, is_number_integer); otherwise it returns the value. They use nothing but Json, yet anyone who wants them must include the handler header. That cuts against the move of json, result, log and config into base/, and against subsystems like sso and frpc depending on narrow pieces instead of Core. So I move the three helpers beside Json in the base JSON header, and I do not add a new utility header that the code gives no reason for.

The dispatch definitions and the header declarations go. The handler comment now points readers to the helpers in base/json.h. Every file that calls them probably needs its include checked. The semantics must not drift. A null, a wrong-typed value or an absent key all give nullopt. optional_int accepts only integers, so a float such as 2.5 counts as absent; tail_count relies on that for `limit`. Tests should pin each of these cases per helper, plus the present-and-correct case.